AppState keeps the install queue's fields and the installed-programs scan flag as loose top-level members, so queue state, scan state and everything else are mixed together. We want the queue and the installed-programs tracking grouped under their own parts of the state, with the queue mode typed instead of a string. Then callers can see what belongs together, and a typo in a mode cannot slip through.

Right now AppState exposes queueRunning, queueTotal, queueIndex, queueMode (a string compared against u"uninstall"), stopRequested, a bare queue list, scanning, and methods like requestStop, runQueue, refreshInstalled and backgroundWorkDone, all flat on the state. I am grouping the queue into a state.queue member that holds entries, running, total, index, mode, stopRequested, requestStop and run. The installed-programs scan goes into state.installed, with scanning, refresh and backgroundWorkDone. The mode becomes a QueueMode enum with install and uninstall values.

It is a rename, not a behaviour change. This test file, which sets the fields and emits changed, only switches to the new names, and so do InstallBar, the benchmarks and the queue test helpers, while the screenshot renderer also moves its QMimeData include into alphabetical order. The test keeps checking the same things: the installed badge "2", the nav badge going from "0/3" to "2/3" and then to none, and the installed entry being busy while scanning. All of these have to hold unchanged, which shows the regrouping kept the observable behaviour.